When the game can't save settings or the running game on the way out, the failure goes unnoticed. For example, the settings folder can't be created, or the write fails. The program quits and the player later finds their game or settings gone. When the player closes the game themselves, they should be told once that the save failed and why. When the system ends the program, at log-out or from a task manager, nobody is there to answer a box. In that case no box should open, but the reason should still be recorded somewhere readable.

Today AyarlarıKaydet wraps the whole save in Adım with HataTarzı::Sessiz. The save is the settings write, plus the running game when the save option is checked, all inside one TekYazımda. Any ÇalışmaHatası it throws is swallowed. KapatmadanKaydet, the session's save-before-log-out, calls the same routine, and so does the normal close path. None of them can tell the player anything. The routine also has no idea who asked for the save, so it can't choose between speaking up and staying quiet.

I'll pass the close reason in as a KapanmaNedeni parameter. KapatmadanKaydet passes OturumSonu. I'll still need to check the other callers, probably the close handler that knows its reason, and update them to pass theirs. I'll catch ÇalışmaHatası directly around TekYazımda instead of using Adım, so the error reaches a new helper, KaydedilemediğiniSöyle. It builds the text from string 3001 with the error's Açıklama. For OturumSonu and GörevYöneticisi it prints one "tilora: …" line to stderr and returns. A modal box there could block a shutdown or sit unseen. For every other reason it centres and shows an information box through MesajGöster. I keep that box inside Adım with HataTarzı::Sessiz, so a failure of the box itself doesn't cascade during a close. I need Dizgeler.h, MesajKutusu.h and cstdio, and the header declaration has to change. String 3001 must exist in the translations. The test expects English text that begins with "The game could not be saved: ".

A test should make the settings folder impossible to create by putting a file where the folder would go. It then closes through the Exit button and checks three things. The window hides, exactly one message is shown, and that message starts with the save-failure text. It should also check that a system-driven close of the same kind shows no box. The save staying a single write is unchanged, so a kill mid-save still leaves one whole file.